The multi-threaded text hashing of a bank's questions sits as a private helper in the bank-key reading code. That code cannot be tested directly, and nothing else can reuse it. The batch hashing should live beside questionTextHash. It should be usable anywhere, and it should be tested to match per-question hashing.

Right now textHashes is an anonymous helper in the file that reads bank keys, and readBankKeys calls it on each section's rows. It sizes its thread count as the minimum of hardware_concurrency (at least 1), 4, and rows.size()/5000 (at least 1). It gives each helper thread an equal share, the last helper takes the remainder, and the calling thread hashes the first share. Because it is file-local, no test reaches the split logic. The remainder handling and the single-thread path are exactly where an off-by-one would hide. I'll move the function unchanged in behaviour next to questionTextHash and declare it in that header. That needs the QuestionRecord header and <vector> there, and <algorithm> and <thread> move to the implementation. I'll keep the same algorithm rather than reworking it, and update readBankKeys to call the new name.

The test should cover sizes 0, 1, 9,999 and 20,003. Under the row-count bound, 9,999 stays on the single-thread path and 20,003 splits at most four ways, leaving a remainder. For each size it should check that the length matches and that every entry equals questionTextHash of that record.